Benchmark runs always use the fixed settings each job defines, so there is no quick way to see what a single feature costs, for example turning off MD5 verification of downloads. I want to override Tessavon settings for every run from the environment, without editing job definitions.

Today `run_tessavon` fills in the base URL and token, then writes the job as JSON for the side process. The settings are whatever the series built, so comparing one feature on versus off means editing code. I'll read a JSON object from an environment variable, BENCH_TESSAVON_SETTINGS, through `env_text` with a "{}" default. I'll parse it without exceptions, and if the result is an object I'll merge each key into `job["settings"]`. Keys given there win over the series values. Keys left out keep their values. A malformed string or a non-object is ignored instead of aborting the bench.

Doing the merge here, rather than in each series, covers every run in one place. The side process only honours keys that `run_side` reads. So `verifyDownloadMd5` needs to be read there and added to the documented job schema. Other unknown keys are probably dropped silently, and that is worth keeping in mind. A test should check that the override replaces an existing setting, leaves the other settings alone, and that invalid JSON leaves the job unchanged.